The simulated eBay server has no page for a member's feedback profile, so code that reads a user's feedback score and positive percentage cannot be tested against it. Requests for ViewFeedback with a userid should return a profile page showing numbers that can be set for each account.

The pages file builds each simulated page with simplePage, for example officialTime and signInAccepted, but it has nothing for feedback. I'm adding a page builder that takes the user, the score and the percent. It copies the markup a real profile uses: a member badge whose "mbg-l" span holds the score inside a ViewFeedback link, and a "Positive Feedback (last 12 months):" line ending in "%". The client probably parses those markers with GetBetween, so the text has to match exactly. The user ID gets htmlEscape wherever it goes into the body. The title gets the raw name, and simplePage probably escapes it, though I still need to check that.

For the numbers, accounts must hold a score and a percent, so the current QPair storage becomes a small struct. A case-insensitive lookup returns nullptr for an unknown user, and the route then falls back to 0 and 100. Scenario JSON should be able to set both values. The test should add an account, request the profile with the user ID in a different letter case, and confirm that 1234 and 99.5 come back through the same extraction the client uses.